The comments on HistorySummary and its Update method say the whole summary is made against a reference and summed again when the reference moves. Only the error figures depend on the reference, so the comments mislead readers about what a reference move redoes. They should say so precisely.

HistorySummary sums points into ten-second buckets so a day's chart reads 8,640 rows instead of 864,000 points. The class comment says the errors are against the reference "it was made with" and that "it is made again" when the reference moves far enough. The Update comment says every point is summed up again when the reference lies more than a thousandth of the largest error away (and over a millimetre). Both phrasings suggest the whole summary is tied to the reference. Only the errors are measured against it, and the rest of the sums probably do not change when it moves.

I will reword both comments so the reference is attached to the errors. The class comment will say the errors are against the reference they were summed with and are summed again when it moves. The Update comment will say that every point's errors are summed again. The threshold wording stays as it is. I still need to check that Update's implementation in fact redoes only the error sums on a reference move, so the comments match it. If a test covers this, it should pin down that the non-error sums are unchanged after a large reference move, while the errors reflect the new reference.